The tables panel looks uneven and is slow to use from the keyboard. On a wide window the tiles are capped in width and leave gaps at the edge. Free and occupied tiles also differ in height, so rows do not line up. Tiles should fill the list's width in rows of one height. Typing a table's name, such as "3", should pick that table without clicking.

Today `_columnas` returns 2 on a narrow window. On a wide one it takes the ceiling of the width over the 230-wide maximum plus spacing, and `_construir` caps each tile at `kAnchoMaximo`, so the grid often stops short of the right edge. The tile sets a minimum height of 124 when the table is occupied and 96 when it is free, which gives ragged rows. I'll switch to a minimum width of 200 and floor the division, so every column is at least that wide. Each tile gets an Ignored horizontal policy and a fixed height equal to the occupied tile's 124, and the cap goes away so the grid layout shares out the leftover width. `cmath` is no longer needed.

For picking by name I'll override `keyPressEvent` on the panel. Keys the focused tile doesn't take should probably reach it from there. The handler builds up printable text and starts a new name after a pause of more than a second. It matches names without regard to case. It picks a table at once when its name matches exactly and no other name starts with what was typed, or on Enter when other names do. So "1" alongside "10" waits. It clears the buffer and emits `tocada`. A test should focus one tile, type another table's digit, and check that that table gets selected and the tab changes.